The directory-listing record still mirrors the Windows WIN32_FIND_DATA shape. It uses Hungarian-style field names, a size accessor pair, and raw 64-bit tick counts for times. It should read as a plain project-owned record with named fields and a distinct file-time type, so callers on every platform stop depending on Win32 naming and bare integers.

TFindData today exposes dwFileAttributes, cFileName, ftCreationTime and friends, plus Size() and SetSize(). The times are FILETIME values that tests compare straight against integers like 5u or UINT64_MAX. I'm renaming the fields to Attributes, Name, Size, CreationTime, LastWriteTime and LastAccessTime, and turning the times into TFileTime. A separate time type catches accidental mixing with sizes and counts. The cost is explicit conversion where raw ticks matter, through FileTimeOfWinTicks, WinTicksOf and FileTimeOfUnix. I'm not keeping FILETIME as an alias, because an alias would let those integer comparisons keep compiling silently.

Every reader of the record has to follow: the TDirEntry accessors, ExamineEntry, IndexEntryOf, TNameIndex::AddRoot and SetRootComplete, and the tests. That includes the results-list test, where the search attributes are read as FindData().Attributes and must still equal what ReadZelkFileDetails reports. Tests should pin down that the attribute bits and times survive the rename unchanged. An entry's last-write time that was UINT64_MAX should now compare equal to LastFileTime after an encode/load round trip.